WalkFeatureChain reports how many segments its main feature took, but that count is not something callers should depend on. It makes the declared interface wider than it needs to be. The function should return nothing, with the header comment and the definition both saying so. What it does when walking and creating features should stay exactly as it is.

Today WalkFeatureChain is declared to return int32_t, and the header comment ends with "The number of segments the main feature took." The definition ends by returning a local taken, after it creates a turning feature for each recess with numbers counting up from number + 1. The walk's real output is the feature it creates plus endPoint, which it fills in through a reference when it makes a main feature. The count adds surface to the interface that I don't want to keep promising. So I'll change the return type to void in both the declaration and the definition, drop the sentence about the count from the comment, and reflow the parameter lists to fit the shorter return type. The default HeldSegments *held = nullptr stays. I'm not changing the behaviour itself. The stop and stopPoint ending, the held-segment bookkeeping and the recess features all stay as they are.

The local taken is probably still used inside the loop to move through segments, so I'll leave it alone unless the compiler warns that it is now unused. Before dropping the count I still need to check every call site, because any caller that reads the return value will fail to compile. Existing tests should pass as they are. Any test that checks the returned count has to assert on endPoint or on the features created instead.